The failure type every layer throws lives with the platform code and pulls in the file-system header. So code that only wants to report a usage or input error depends on the platform layer. It also carries a "subject" that callers fill in by repeating a name their message already states. Nothing reads it meaningfully apart from I/O failures, where the path really matters. Move failure reporting to a base layer that depends on nothing platform-specific, and keep a path only where an I/O failure needs it. Usage errors on the command line must read exactly as today.

Today this file includes the failure header from the platform directory. Every usage_failure it throws passes two arguments: the message, and then the argument or file value again as a subject. The bad-argument cases pass `arg`. The source checks pass `value` for a missing ".h", for "is no regular file", and for "does not exist or cannot be opened". The -h and -l empty-value cases also pass `arg`. In each case the message already names that same string, so the subject adds nothing the user sees.

The header comment says it already: the message names the subject too. The real need is structural. That header includes "platform/file_system.h" and offers an io_failure built from an IoError, which ties the whole failure vocabulary to the platform layer. I want the failure type in a base layer with no platform include. The IoError-based helper probably moves to its own platform header; the build code switches to "platform/io_failure.h". Once that is done, the generic subject is better read as a path that only an I/O failure carries. That path can be a work file the message does not name. So usage_failure, input_failure and source_failure become message-only.

I could keep the subject parameter with a default and leave the callers alone. But that keeps a field nobody needs, and it blurs what the field means now that it is an I/O path. Dropping the argument is a compile error at every stale call site, and that is the check I want, so I take it. Here that means changing each throw to the single-argument form and changing the include to "base/failure.h". Nothing else in the parsing logic moves.

One spot needs care: the multi-line message for a value without ".h". Once the trailing `value` argument goes, the conditional that appends the "-t with no blank" advice must still join the base text inside the single argument. The parentheses around the ternary have to stay, or the concatenation would bind wrongly. The other files follow the same pattern: the source list reader, the charset constructor, and the build checks drop their trailing names. The build code also includes a previous-header module in place of the names header. Whether anything still calls subject() in a program's error printer needs a look, since that accessor no longer exists.

Tests should pin down that each command-line refusal keeps its message text: "bad argument : " plus the argument, the -h and -l advice, and the three source-file messages. They should also check the kind stays kUsage, and that these failures now report an empty path(). An empty -t value should still add the "-tMyEnglishMessages.h" advice.